When a property list fails to read, the message people see should say where reading stopped. For XML lists that is a line and column, and for binary lists a byte offset. It should also say plainly when the root is not an array, so users can find and fix the damaged spot.

The reader's result already records how a read ended, and its description() is the text that reaches users. The existing test for damaged and hostile binary lists checks that such input is refused, but nothing pins down the wording or whether the position appears. I want one table-driven test that runs each kind of outcome through readBytes, using binaryList to build the binary inputs. The cases are a clean read, an XML mismatched tag on the third line, an XML root that is a dict, a binary root that is not an array, and a binary list truncated at 12 bytes. I expect the messages "read completely", "line 3, column 5: mismatched tag", "the root value is not an array" and "byte 12: binary property list cut off".

I compare only a prefix of each description, since extra detail may follow. That keeps the test stable without losing the position. SCOPED_TRACE names the failing case. The CSV parser gets a matching description test, though its positions give only a line and no column. The converter's reports probably carry these texts too, but that still needs a look.